When the definitions file's [STORAGE] section names a data folder in the suite's form, such as "C:\QZP\DATA", and the program is given that folder in this machine's form, the lookup misses it. The folder's files are then quietly opened as SQLite. Lookup should treat both forms as one folder. Folders should keep their written spelling when saved and in messages, and unmatched [STORAGE] lines should be reported at start.

Today `storage_` is keyed by `StorageKey` of the folder exactly as the file writes it, and the key is upper-cased during parsing. `FindStorage` tries `StorageKey(data_folder)` first, then `StorageKey(NativePath(data_folder))`. That handles a caller's suite form against a native entry, but not the reverse: an entry written in suite form is never converted, so a native caller misses it. Each side needs converting separately. I compare `NativePath` of both sides through `SameStorageFolder`, and keep the direct key lookup as the fast path. Re-keying the map by the native form would instead tie the stored key to this machine.

Because messages and `ToIni` should show the folder as written, each entry keeps `folder` and `value` together in a `StorageEntry`. Parsing keeps the case of [STORAGE] keys, and `try_emplace` lets the first line win when two spellings share a key. `StorageFolders` lists the written folders so the start-up warning can find the ones matching neither the data folder nor the work folder. Tests should pin down suite-form entries found from native callers, `ToIni` round-tripping the original spelling, the first duplicate winning, and the unmatched list.